When the time limit ends a send run (quorvel) and it has already left a result record, the attempt's outcome and progress come from that record. The reason says nothing about the time limit, though. The reason should state first that the run did not finish within the limit, giving the limit in seconds. It should still keep the record's pieces and its own explanation, so operators can see why the run was cut off.

Today DecideAttempt returns FromRecord's result as soon as ParseResultRecord succeeds. The end.timedOut branch runs only when there is no record or it can't be read. quorvel does write its record when the time limit's signal ends it, so a timed-out run with a record reports only the record's reason. Operators can't tell the run was killed. I'd rather keep the record's outcome and progress, which are more precise, and just prefix the reason with "no end within N s: " using end.timeLimitSeconds. Discarding the record in favour of the generic timeout path would lose nextPiece and force already-accepted pieces to be resent. I skip the prefix when the outcome is Sent: if everything went through, the signal doesn't matter.

The test should build an end with exit status 143, timedOut set, a 600 s limit, and a record with outcome "unknown" where piece 0 was sent and piece 1 was not. It should check that the outcome stays Unknown, that progress is present with nextPiece 1, and that the reason starts with the limit prefix followed by the record's own "QUORVEL(401)" text.